The editor can place the selection markers and the playhead only on whole seconds. That holds even when the view is zoomed in so far that one track pixel spans a few milliseconds, so a cut cannot be placed finer than a second. The times shown also stop at whole seconds. Markers set by rule and by keyboard should take the finest precision the current view can show, and the labels should display it. Users should also be able to type an exact begin, end or length. A rejected time should give a clear reason, and each accepted one should be a single undo step.

Today the model keeps the selection in whole seconds. Setting a marker at the playhead rounds half to even, so 10.4 lands on 10 and 20.5 on 20. nudgeMarker and movePlayheadBy step in whole seconds, movePlayheadBy starting from playheadSeconds. editableEnd floors the decoded position to a whole second. The whole pipeline is built on integer seconds: the Selection fields, the drag setters, movePlayheadTo and the hints in EditorSession. A deep zoom therefore buys nothing when the user sets a marker.

I'm moving the selection to integer milliseconds, as beginMs and endMs, and adding a precision derived from the view. precisionMs is 1000 at the whole-file view. Otherwise it is the finest of 1000, 100, 10 and 1 that is not finer than a track pixel. atPrecision rounds a time in seconds to that unit. I could store the selection as doubles in seconds instead, but then Selection equality, undo comparison and label text would depend on float noise. Whole milliseconds compare exactly and format cleanly. Keeping the whole-file view at whole seconds also preserves the current behaviour: two-hour files still get 00:01:23, and the old guard tests keep passing once they are scaled by 1000.

The playhead stays in seconds, because that is what the device reports. It moves from its own value rounded at the view's precision. At the whole view, 58.7 rounds to 59 and one second on gives 60000. With tenths, 58.7 stays 58700 and gives 59700. The view then shifts only as far as needed to show the result, so its start comes out near 9.7, not on a whole second. That is why the test checks that value with a tolerance. The targets in movePlayheadTo now return milliseconds and clamp to editableEndMs. At the whole view, editableEndMs floors the decoded end to the unit, which keeps the last whole second decoded. Zoomed in, it gives a finer bound such as 40450 at hundredths.

Nudges move by the given millisecond step and must keep the markers at least one precision unit apart. That is a second at the whole view and 10 ms at hundredths, so 10010 is the lowest end above a 10000 begin. Typed times behave differently. They are taken exactly as entered, with no rounding, so 12345 stays 12345. Their only bound is the decoded end floored to the millisecond, so 40456 is accepted and 40457 is PastEnd, even though editableEndMs is 40450. A typed length moves the end. A length of 0 gives EndNotAfterBegin, and a length that would pass the file's end gives PastEnd. An end equal to the begin is rejected, and so is a begin at the end. A rejected time leaves the selection untouched.

Each typed time that succeeds is one undo step. Undoing all the way back goes through a begin-only selection, which is 12345, 0, begin shown, end hidden. The caller-facing renames spread outward to nudgeMarkerMs, setBeginFromDragMs, setEndFromDragMs and movePlayheadByMs. EditorSession must format its hints with formatTimeMs. The selection-sound callback takes 64-bit begin and end values, and SelectionPreview probably needs a look so that it reads them as milliseconds. The label writers in this test rig now receive beginMs and endMs.

The tests should pin down several behaviours. A marker set at the playhead lands at 83000, 83500, 84120 and 83457 as the view narrows. The labels show "00:01:23.5", "00:00:00.62" and "00:01:23.457" at those zooms. precisionMs returns to 1000 after showWholeFile. Every TypedTimeError case should be covered, along with the three-step undo chain. The one-unit gap for nudges and the rules for the playhead's starting point should be checked at both the whole view and a zoomed view. Finally, while decoding, the bound on dragged markers at precision and the bound on typed times at the millisecond should both be tested.